Hashing, the blocked query path and the distance kernels each keep their own idea of the CPU's SIMD level. Each has its own enum, its own detection and its own test cap. A test or benchmark that wants to pin one level has to set each cap separately, and the three can fall out of step. We want one shared CPU level that every SIMD dispatch reads, with one cap for tests to use.

Today this header declares a private HashLevel enum with kScalar, kAvx2 and kAvx512. Alongside it are supported_hash_level() for detection and a cap_hash_level() test hook, which the comment notes is not thread-safe with concurrent hashing. The blocked path has the same machinery under the names BlockLevel, cap_block_level and block_level_name. The tests must cap each one separately, and they reset it by capping at kAvx512. Keeping these in parallel invites drift and duplicates the cpuid logic. I will drop HashLevel here and include base/cpu_level.h, which provides CpuLevel, supported_cpu_level(), cpu_level(), cap_cpu_level() and cpu_level_name(). The kScalar name becomes kPortable. digit_column_kernel now takes a CpuLevel. hash_level_for(b) returns cpu_level() when b is small enough. It drops to kPortable when b is too large for the AVX2 kernel's 32-bit conversion.

The precondition on digit_column_kernel stays the same. Callers must ask for a level at or below what the CPU supports, and kAvx2 requires b < 2^31. The digit-kernel tests move to CpuLevel. They still skip kAvx2 for b ≥ 2^31, and ComputeKeysAgreesAtEveryLevel now caps and resets through cap_cpu_level. The blocked tests use the same cap, so a single call pins hashing and distance together. Test callers of the removed functions and the implementation file still need updating.